The comments in `make_gap` about a window W + M at or past the largest Long are wrong. One calls it the shape's G4 summary when it is answered as a W that reaches over the whole log (G6). The other is garbled ("is the while"). Both should say correctly when the R-timepoints within W are asked, matching the stats counter's description.

The code in `make_gap` stays as it is. The middle is folded into the outer window, saturating to kMax. `shape.longest_relative` is raised when `nested`, `own != kMax` and either `outer != kMax` or `middle_window >= own`. Only the prose around it is wrong. The parenthetical inside the middle-window branch ties a W + M at or past the largest Long to the G4 summary. The `gap_whole_reaches` counter documents the same calls as answered as nodes whose W reaches over the whole log, under G6. The comment above the `longest_relative` update says the R-timepoints are asked "while W does not hold the first timepoint", and its clause about M not below W does not parse.

I am rewording both comments so they agree with each other and with the counter. The first points at G6. The second says the timepoints are asked once W no longer holds the first timepoint. Where M is not below W, that moment falls while the range from M before the oldest still holds it. The counter's comment also needs to say "at or past" and name that second holding condition. Nothing executable changes, so no test result moves. Still, the "at or past" boundary is probably worth a look against the G6 code in gaps.cc, and a test with W + M exactly equal to the largest Long would pin it down.